Pair sessions (两人一起测) are saved, but the comparison page of two takers never appears. Finishing a pair and asking for the comparison does nothing, and the history window gives no way to reopen a past pair. Both of these should open the report window's comparison page. When a stored result lacks verdicts, they should be read from the test as it is now, the same way single past results are shown.

Today the main window hands PairCompanion a showPair callback that is an empty placeholder, so showComparison calls nothing. PairCompanion also builds its own PairHistory from the database, while the history window lives in RunCompanion and has no access to pairs at all. The right home for pair display is RunCompanion. It already owns the run history, it opens the history window, and it knows how to fill missing verdicts through storedTestVerdicts. I move the PairHistory into RunCompanion and expose it through pairs(). I add a showPair that fills empty verdicts on both results and then calls a new showPair place. The main window wires that place to reportWindow()->showPair. PairCompanion then needs neither the database nor its own callback, and goes through the companion instead.

The verdict lookup becomes a member, so the history window and pairs share it. It must keep swallowing exceptions so that a deleted or unreadable test just leaves verdicts out. Tests should check three things: a past pair with empty verdicts gets them filled, a result that already has verdicts is left alone, and offerResume still dissolves the pair through the shared store.